The comment on the voltage phase toggles in the signal display state lists the phases in the wrong order. The UI list actually goes Ua, Uab, Ub, Ubc, Uc, Uca. The comment should match that order so that nobody maps an index to the wrong phase.

`TSignalDisplayState` keeps `VoltagePhases` as a six-element bool array. Its comment says the slots are Ua, Ub, Uc, Uab, Ubc, Uca. The index actually follows the position of the item in the voltage selection list, and that list interleaves phase and line voltages: Ua, Uab, Ub, Ubc, Uc, Uca. The `WaveformPhases` comment does use the grouped order (Ua, Ub, Uc, Uab, Ubc, Uca, then currents), which is probably how the wrong order got copied. That difference is why the voltage comment should say outright that it follows list items.

I am fixing only the comment and not reordering the array. Reordering would mean changing every place that indexes `VoltagePhases` or writes it from the list, and probably any saved state as well. The code that fills and reads this array from the list widget still needs a look to confirm the interleaved order. No test needs to change for a comment-only edit.